List files such as the programme order, history and programme list are each read and written through exception-based helpers wrapped in ad-hoc try/catch or attempt blocks, and each caller drops blank lines itself. Reading and rewriting a list file should report failure as an ordinary result, the same way everywhere, so callers stop duplicating this and cannot miss an error.

Right now ProgrammeOrder::load wraps TextFile::readLines in attempt, filters out empty lines by hand, and then sets the string list and m_listFile. save wraps TextFile::writeLines the same way. History and loadProgrammeItems repeat the same read-and-filter loop. TextFile is being reworked so that readBytes and writeBytes return Result. That is why I want one list-file type with read() and rewrite() returning Result. It will own the GBK decoding and the blank-line filtering. Keeping attempt around a throwing helper would preserve exactly the duplication I want gone.

In load, clear() still runs before the read. On failure I return the error before touching the list or m_listFile, so a failed load never leaves a stale file name that a later save could write over. save still returns early when m_listFile is empty, and otherwise returns the rewrite result. The includes change from textfile to the new listfile header. Tests should pin three things: a missing file reports FileNotFound naming the file, rewrite replaces the whole file with CRLF GBK, and no temporary file is left behind.